On the Options tab, the time fields inside the two frames sit too far from their captions. The frames are widened by the channel boxes on other pages, and that extra width gets spread across the row. The time should stay next to its caption, with all leftover space after the trailing "S".

Right now BuildTabs calls AddPage for "Options" and throws away the return value. Earlier in the function some pages go through AlignColumns so their frames share one width, set by the channel boxes. That makes Frame16 and Frame12 on Options wider than their content needs. Their grid layouts probably have no column stretch, so Qt shares the extra width among all columns and pushes the time away from its caption. My fix is to keep the widget AddPage returns, find each frame with findChild, cast its layout to QGridLayout, and give column 3 a stretch of 1. That should be the column after the "S" unit label, so the whole surplus lands at the right edge of the row.

I am setting a stretch rather than fixed widths, because fixed widths would break when the frame width changes. I still need to check that column 3 really follows the "S" in both frames. findChild returns null if a frame is missing and qobject_cast returns null if its layout is missing or is not a grid, and I don't guard against that, so a rename in kOptions would crash here. A test should check that each frame's caption and time stay adjacent when the frame is widened.